When a long command draws a progress bar and the user presses Ctrl+C, or the tool is terminated or hung up, the half-drawn bar stays on the terminal line and the shell prompt lands on top of it. The bar should be wiped before the program exits. The program should still end the way that signal normally ends it, so callers see the same exit status.

Today Progress::show draws the bar on stderr with a carriage return and sets drawn_. Only done() sends the clear sequence "\r\033[K". If a signal ends the process mid-draw, done() never runs, so the bar is left behind. I plan a small handler for SIGINT, SIGTERM and SIGHUP. Inside a handler I can't touch fprintf or the Progress object, so show and done will keep a namespace-level std::atomic<bool> up to date. The handler reads it and writes the clear sequence with a raw ::write to fd 2. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal rather than some exit code I make up. I'll share one constant for the sequence between done() and the handler. I'll ignore the result of write, since there is nothing to do if it fails. In done(), the flag goes false before the clear is printed. That way a signal that lands halfway through at worst leaves the line uncleared.

Installing the handler is a static clearOnInterrupt(), called once at the start of main. A test should show that interrupting a run with a bar up leaves a clean line and the process still dies by the same signal. An interrupt with no bar drawn should write nothing to stderr.